The server's protections against hostile clients have gaps. Request bodies reserve their whole declared length before any bytes arrive. At the connection cap, the connection that has waited longest for a head always gives way, so a burst of reconnections can push out clients that have only just connected. Peers that trickle bodies or read answers slowly can still hold the service. The wanted behaviour: body bytes count against the budget as they arrive, fresh connections are not evicted, and heavy peers give way first. The hostile-client tests have to match this and keep checking the 503 and cap behaviour.

The budget test currently depends on reservation. The holder sends a head with Expect: 100-continue and a Content-Length of 60000. The test treats the 100 Continue as proof that the 60000 bytes are already reserved. Only after the refused client has been answered 503 does it send the whole body. Once bytes count as they arrive, an empty holder reserves nothing. The refused client's 10000 bytes would then fit under the 64 KiB budget, and the test would stop exercising the 503 path.

So the holder must actually send its body before the second client connects. I have it send 59999 bytes, all but the last. Then I wait, with a bounded poll (wait_for, up to 10s), until the server reports body_bytes_held() at 60000. The server probably needs that accessor for tests, or already has it; I need to check. Waiting on the server's own count keeps the test from racing the event loop. Sleeping would only guess. Once the holder's bytes are counted, the refused client's body would pass the budget and is answered 503. The test then sends the final "h" and still expects the handler to report 60000, which shows the holder's request completes.

The other half is the new grace period at the cap. A connection accepted less than head_wait_grace ago, one second by default, never makes room for a newcomer. Two tests depend on immediate eviction of idle connections. In the ChildServer fixture, the idle clients all arrive at once, so every one is still inside its first second when the next client needs room, and none would yield. In ConnectionCapEvictsTheOldestIdleOrRefusesAtOnce, the oldest idle connection is also freshly accepted. For both I set head_wait_grace to 0ms, which keeps them testing eviction order rather than timing. Lengthening the tests to outlast the grace would only make them slow and flaky.

What these tests should pin down: a body that would pass the budget once its bytes are held gets a 503 and a closed connection, and the holder's request still completes. The cap still evicts the oldest idle connection or refuses at once when grace is off. The grace protection itself, and the per-peer shares for bodies and connections, probably want tests of their own.